The phone simulator used in the link tests can't reproduce several ways a real phone behaves. It never sends an unsolicited RING. There is no timing record of when each command arrived and when its answer was written. It cannot confirm an upload with "OK" before taking the data, and it cannot answer a file read without announcing a size. As a result, the link's handling of stray RINGs, early confirmations and size-less reads goes untested. These should become reachable from the simulator's command line, and its help text should describe them.

Today the simulator's main routine parses options such as --echo, --battery, --log and --fault, then hands them to the simulator. Its loop blocks in poll forever until input arrives. Nothing ever happens unprompted, so a link that treats any incoming text as an answer would never be caught. I want a --ring MS option that stores a period in options.ringEvery through the existing number helper. The loop will then poll with a timeout up to the next ring and send RING when that time comes. The ringing tests probably depend on this. One checks that a silent phone still times out while it rings every 100 ms. The other checks that listings, battery queries and reads stay correct while it rings every 30 ms.

For diagnosing timing, a --timeline FILE option opens the file in append mode, just as --log does. The simulator then writes steady-clock milliseconds with "command" when a line arrives and "answer" when its answer, or the last part of a split answer, is about to be written. Opening can fail, so ok mirrors the fopen result.

The fault list grows two kinds. "early" applies to QFWF only: the phone prompts, says OK at once and discards the data. "nosize" applies to QFRF only: the answer omits the +QFRF: size line. The help text also has to say that "silent" on QFWF means no prompt at all, and that late, nocrlf, split and walk shape the answer that follows the data. Tests should pin down that RING never ends a wait early and never corrupts a parsed answer.